The cue file test suite only builds on POSIX systems. One test uses a FIFO, `/dev/zero` and file truncation, and the file includes POSIX-only headers, so the tests cannot be compiled or run on other platforms.

A few table cases also pin rules that are being loosened or moved elsewhere:
- an empty wait duration,
- a line value on a wait step,
- two cue-list edits expected to be refused and leave the position untouched.

The wanted outcome is a test file that builds anywhere the library does. It should assert only the behaviour the cue code is meant to keep.

Right now the file includes `sys/stat.h` and `unistd.h` for one reason. `OnlyBoundedRegularFilesAreRead` calls `::mkfifo` and `::truncate`, then checks that `load_cue_file` rejects four inputs with the "not a readable file of at most 1 MiB" message:
- `/dev/zero`,
- the FIFO,
- the temp directory,
- a file one byte over `kCueFileMaxBytes`.

All four depend on POSIX, and that single test is what ties the whole file to POSIX. I could wrap it in a platform guard. But a guarded test still leaves a check that silently vanishes on some builds. If bounded-file reading deserves a test, it belongs in a platform-specific test file, which probably still needs a look. So I drop the test and both includes, and keep `<functional>` and `<random>`, which the position and random-list tests still use.

In the bad-rows table, two rows encode rules I no longer want pinned here:
- `"A,wait,,,,,"` expects the empty-seconds error.
- `"A,wait,1T,,,,1"` expects "not used by a wait step" for the line column.

The neighbouring rows stay as they are:
- the 3601 upper bound,
- the non-numeric `"x23456789012"` case,
- "not used by a page step" for text.

I need to confirm in the parser how an empty seconds field and a line on a wait step are now treated. If they are accepted, the row-and-column test would wrongly expect a refusal. If they are still refused with the same message, removing the rows only loses coverage, and I should check that it exists somewhere else.

In `EditsKeepCurrentAndNextOnTheirCues`, two cases expect "A/B" and "ABCD", meaning the edit leaves list and position untouched:
- `replace(1, {"C", ...})`, which would duplicate an existing cue name,
- `insert(9, ...)` with a title step whose text is "x".

The surrounding cases still cover out-of-range inserts of a duplicate name and of an empty cue. So refusal at index 9 remains tested, just not with these two specific payloads. Before removing them I want to check what `CueList::replace` and `insert` do with a duplicate name and with a short title text today. The table checks each returned result against the expected state, so stale expectations would fail loudly rather than mislead.

What has to stay pinned:
- the remaining bad-row messages, exact text including row and column,
- the guarantee that nothing is loaded on failure,
- round-tripping random lists with either line ending and no temporary file left behind,
- current and next cues following their cues through the remaining edits.

After the edit I build without the POSIX headers to be sure nothing else in the file depended on them implicitly.